The link-input fuzzer sets up its window in a way the program never does. It fills in the output formats and the cue and user tables by hand. It skips the shell setup. It leaves the periodic timer running. It flips the vorta flag directly instead of going through the program's own switch between four and five cue outputs. It also never notices when the code under test pops up a dialog. As a result the fuzzer exercises an unrealistic state, and it can miss real failures. It should build the window the way the program does, and it should treat any dialog raised during a run as a failure.

Today LLVMFuzzerInitialize registers only the editor kinds, installs the editors and opens Main. It then patches state by hand: it assigns main->formats a literal list and calls initlbcues, Clearuser8 and inituser on the editors. Traffic is attached to the sink before anything else. Per input, LLVMFuzzerTestOneInput writes bits 1–2 of the first byte straight into main.vortaflag. That changes the flag without whatever reconfiguration Setvorta1 performs for the cue outputs, so the fuzzer can reach states the program never reaches. That is the core problem: the harness duplicates and diverges from the program's own startup.

I want the harness to follow the program's startup instead. That means registering the shell kinds alongside the editor kinds, attaching the link to Main with attachLink, setting the traffic sink, installing the editors and opening. I then rely on that path to produce formats and the cue and user tables, which probably already happens during open or install; I should confirm that before dropping the manual calls. The Timer1 FormTimer gets switched Off so timer ticks cannot interleave nondeterministically with fuzz input. For the vorta flag I keep the two-bit decode into a local type and call Setvorta1 only when it differs from the current vortaflag. That avoids redundant reconfiguration on every input while still using the real transition.

Dialogs matter because a modal box in an offscreen fuzzer would either block or silently swallow an error path. I install a DialogRecorder through kzm1::dialogs::install before Main exists, so any startup dialog is captured too. After processing each input I check that window->dialogs.messages is empty, on top of the existing per-command checks that user8array has 101 entries and lumexupdate is false. The recorder lives in Window next to the link, so it outlives every run.